When a font file is already bold or italic, the face still reports that style as if it had to be faked, so rendering may embolden or slant text a second time. Separately, measured line widths do not account for whether text is drawn antialiased, so layout can disagree with what actually gets drawn.

Today FontFace::bold() and italic() OR the file's own style (styleBold_, styleItalic_) with the synthetic flags. A caller can't tell "the file is bold" from "bold was requested but must be made up". A renderer keying off bold() probably emboldens fonts that are already bold. GlyphRenderer is also a friend that reaches into private state. I drop the style flags and expose only syntheticBold() and syntheticItalic(), documented as style asked for but missing from the file. That makes the renderer's question explicit and removes the need for the friend. Any caller of bold() or italic() has to be found and moved over. Whether it meant "synthesize" or "is styled" needs checking case by case.

For sizing, I store emPixels_ and add a private applyEmSize so the face can re-apply its size, probably when switching between antialiased and monochrome loading. textWidth gains an antialiased flag defaulting to true, so existing calls keep their meaning. Tests should pin that a bold file requested as bold reports no synthetic bold, and that textWidth with antialiasing off matches the advances used when drawing in that mode.